Constant-sign checks only recognise a handful of named constants (Pi, e, Catalan(), eulergamma()), so expressions like EulerGamma − 1/2, Zeta(3) − 6/5 or (−8)^(1/3) + 1 go undecided. They should evaluate whatever the numeric evaluator already knows.

Today evaluate_constant_bigfloat documents a short whitelist: the symbols Pi, pi, e and E, and the calls Pi(), Catalan() and eulergamma(). Anything outside that, such as the symbol EulerGamma or Zeta(3), yields not_evaluable, even though the numeric evaluator can compute it. Keeping a second, smaller list of known constants means it will keep falling behind. I am making the constant evaluation go through evaluate_real_once instead, so it covers the same constants and functions. The header comment has to say that, and it keeps the existing contract: error 300 past max_depth, where 0 means no limit.

The edge cases are in the real-versus-not-real handling. An odd root of a negative, like (−8)^(1/3), must give the real value −2. (−8)^(1/2) and 0^(−1) must report not_real. Values beyond MPFR's exponent range must still give not_evaluable. The constant_sign tests should pin down each of these, plus the signs of EulerGamma − 1/2, Zeta(3) − 6/5 and Catalan() − 11/12.